When two users call each other at the same moment, each side ends up with two connections to the other. Each side keeps whichever connection became ready last. The two sides can see that order differently, so each may close the connection the other kept. The users then drop to disconnected, or go back and forth, even though both wanted to talk. Crossing calls should settle on a single connection, the same one at both ends, and it should stay up. A later, deliberate new connection should still replace an older one as it does today.

Today, when a pending connection proves its key, admit moves it into the ready list through promote. promote applies one rule: the newest connection of a user wins. It takes out and cancels any other ready connection for the same key. Then it cancels every other outgoing call still in flight to that key. When Ada dials Bea while Bea dials Ada, each end holds one connection it made and one it accepted. Their handshakes can finish in either order on each end. Ada may keep hers while Bea keeps her own, each cancels the one the other kept, and nothing survives.

The fix needs a tie-break both ends compute the same way without talking to each other. The public keys work for this. Both ends can compare their own key with the peer's, so both can keep the connection made by the greater key. To use it I have to know which end dialled a connection, so Connection needs to record that a listener accepted it. I also need to tell a crossing apart from a genuine later call. I'll record when each peer became ready and count two connections as crossed only if they were dialled from opposite ends within a fixed window. Outside the window, newest-wins still applies, so an intentional reconnect still replaces the old connection. When the new connection loses, promote has to close it and report false so admit does not count it as ready. If it was one of our outgoing calls, it must be marked ended without reporting a failure, because the user is in fact connected. An outgoing call of ours that could still win should not be cancelled just because the peer's call arrived first. The ready-since times have to be dropped when connections are replaced and on shutDown.

The existing test, where an accepted connection replaces the outgoing one, now crosses by timing. It needs a manual clock advanced past the window so it still tests replacement. A new test should have both sides call each other repeatedly and check several things: one peer per side, nothing left connecting or pending, and matching endpoints, meaning a's local endpoint equals b's remote one. It should also check that they stay connected after in-flight traffic settles, then disconnect and repeat.